The Graph's listings of nodes, ports and links with their properties are slow, and the mirror's mutex is held the whole time. Every record's property object is built one property at a time while the lock is held. This makes the listing much slower than the plain listings, and it keeps the PipeWire side waiting on the lock while JavaScript objects are being made. I want these listings to be markedly faster and to hold the lock only while reading the mirror. The objects returned must stay exactly the same: ordinary data properties, and the first value kept when a key repeats.

Right now each of listNodes, listPorts and listLinks takes the LockGuard at the top and keeps it to the end of the function. That includes the call to Columns::build, which runs the compiled builder in V8. When props are wanted, every record gets js::propsObject(n.props, cache) as one more text column, and the builder copies it into `props: props[i]`. So for every node, port and link, a JS object is created property by property while the mirror's mutex is held. Defining properties one by one is the slow path in V8. Object literals with a fixed key order are much faster because they share a map and allocate in one go.

The records fall into a few key sequences, roughly one per kind of object. So I want one small compiled function per distinct sequence, of the form `(function (v, o) { return {"k0": v[o+0], ...}; })`, cached in Eternals across calls. The builder then receives the factories, each record's factory index, one flat array of values and each record's offset into it, and calls `F[fi[i]](vs, vo[i])`. A PropsColumn class collects all of this. It walks the packed string with forEachProp, which probably comes from pipewire/PackedProps.h. It builds a NUL-separated signature, maps the signature to a per-listing factory index, and appends the values. I considered a generic fromEntries-style builder in JS instead, but that still defines properties one by one. Per-signature literals are the point of the change.

There are edge cases in the generated source. A key called "__proto__" in a literal would set the prototype, so it must be written as a computed key `["__proto__"]`, which makes it an ordinary data property. Keys have to be quoted: I escape `"` and `\`, and turn control characters below 0x20 into \u00XX, while UTF-8 bytes pass through unchanged. A duplicate key must keep its first value to match the mirror's lookups, so I skip keys already seen. I cap a record at 64 keys with a fixed array, and drop the rest. The compiled-factory cache is cleared once it reaches 1024 entries, so a daemon that keeps announcing new key sequences cannot grow it without bound. The factories read only their arguments, so no user code runs.

Values: keys whose values repeat across records (media.class, node.name, port.name, client.id and the like) go through the StringCache. The other values are made directly, with NewFromOneByte when the text is pure ASCII to skip UTF-8 decoding. With props on, the node name column also goes through the cache, so the name and "node.name" share one string.

The lock: making V8 strings while holding the mutex is still needed, because the props strings live in the mirror. But the builder call, and with it all object creation, can move after the lock's scope. So Columns becomes a std::optional that is filled inside a block and built outside it. The text column counts drop to 2, 1 and 3, since props are no longer a text column. Columns::build now takes the PropsColumn, reads enabled() from it, and appends its four arrays to argv. The builder macros gain a PRELUDE parameter, empty for now.

Tests should check that props objects have the same keys, order and values as before. They should cover a "__proto__" key, which must come back as an own data property with Object.getPrototypeOf unchanged. They should cover a repeated key, which must keep its first value, keys containing quotes, backslashes and control characters, and non-ASCII values. Records with different key sets in one listing must each get the right object, and the plain listings must be unchanged.